The engine exposes its status and configuration twice: once through copy-into-out-parameter getters, and once through const-reference accessors. Callers use both styles, and that inconsistency is confusing. The API should offer one accessor style, and the tests that read configuration should use it.

The engine class currently has GetStatus(IoStatus&) and GetConfig(IoConfig&). Each one just assigns status_ or config_ into the caller's object. Right next to them are status() and config(), which return const references to the same members. The out-parameter pair adds nothing. Keeping both invites two idioms, and the tests already mix them: in WritesNeedSettingModeAndReadBack, one assertion calls engine.config().macroText directly, while the lines near it declare an IoConfig and fill it through GetConfig. I'm removing the out-parameter getters rather than the reference accessors. The reference versions avoid a copy whenever the caller only reads a field, and a caller who wants a copy can still get one by initialising a local from config().

Some callers take a copy on purpose and then change it, such as setting macroEnabled and macroText before building WriteMacroData. Those should become IoConfig c = engine.config(). That keeps a real copy, so the edits never reach the engine's own state. A caller that only reads one field, like the handler in the engine test that takes serialNumber, can read it straight off config(). This is safe only while the engine doesn't change config_ during that expression. That holds there because the next request is only queued after the field has been read. Any other callers of GetStatus or GetConfig elsewhere in the project still need a look. The existing tests already cover the behaviour, so no new assertions are needed. They just have to keep passing with the accessor they now use.